The set-parameter entry point has database tests for handling records, but nothing checks what actually lands in the event tables when operators send commands. We need coverage showing that analog and digital point commands are recorded with their operator and readable text and are also reported to the watch process. Equipment-level commands should be recorded without being watched, and a refused request should leave no trace. Clearing all alarms should also leave a system event for station zero. Without these checks, regressions in the audit trail go unnoticed.

Today impSetParam is tested in the SetParamDb fixture only for things like handling records being raised and stored. The path that turns a command into a row in setevt, and the path that hands point commands to the watch process, are not exercised at all. The same is true of the ALARMPROC/REMOVEALARMS request and the sysevt row it should produce. I'm adding two tests and the watch_proc include to this file and nothing else.

For the first test I build one piece of equipment, station 1 and equipment 5, from a MemEquipSource. It has analog points 1–3, where point 3 carries set_no 1, and digital points 1–2, where point 2 carries set_no_r 2. It also has four set-parameter rows. Two are point commands (SETYC on 3, SETYX on 2 with a text "打开/关闭"). The other two are equipment commands: RESET as set number 7 and GUARDOFF as set number 8. The equipment is attached to the driver fixture so I can see what is actually sent. To count watched commands I need a real CWatchProc. I construct one on the test clock, stop it so it does not run on its own, and swap it into pGlbWatchProc. I restore the saved pointer at the end and delete mine, so other tests see the global unchanged. That needs the watch_proc header included.

The assertions pin several distinct behaviours. SETC, SETX and SETE from "writer" each return 1, and the driver receives exactly three strings. The analog value is formatted as 12.500000, the digital value maps to 1 through its set row, and SETE 7 goes out as RESET ALL. GUARDOFF also returns 1 but reaches the driver as nothing, so the received list has only those three entries. The "reader" request, even with kCmdNoRightCheck passed, returns 0 and adds nothing to the driver. Checking that it returns 0 and adds no row keeps the refused case honest. The watch count must be exactly 2, one per point command, which is what says equipment commands are recorded but not watched.

Recording is asynchronous, so I poll with waitFor until at least three rows exist, with a 10s limit, and then assert exactly three. That exact count is the important edge: SETE is not recorded by this entry. I order by ycyx_type and event so the rows come back as C, E, X. The expected texts are "设置命令112.50", "命令8" and "打开命令2", all with "writer" as operator. They check the event wording, that the equipment row uses ycyx_no "0", and that the digital text is picked from the set row's split label.

The second test truncates sysevt and sends ALARMPROC with REMOVEALARMS as "boss" on station 1, equipment 0. Effects() must read "alarm:|REMOVEALARMS". Because INFO_REMOVE_ALARMS is off, no test alarm should be produced, and I note that in a comment so the expectation isn't mistaken for an accident. I then wait for exactly one sysevt row with sta_n 0, lvl_level 2 and the text "boss取消正在进行的所有报警". That pins that the event belongs to station zero rather than the requesting station, and records who cleared the alarms.

Both tests use ScopedWorkMode(N) and truncate only the table they inspect, matching the fixture's existing style. If the expected strings don't match what the recorder formats, I need to check the formatting code before deciding which side is wrong. I shouldn't bend the test to fit it.